Session expiry and sign-in window tests currently have to sleep in real time to see a session run out, which is slow and flaky. Tests need a guarded admin way to move the service's notion of time forward by whole seconds, so expiry can be checked instantly.

Right now the session store and sign-in throttle probably read the real clock, so the only way to test a TTL is to start the service with a tiny TTL and sleep past it. I want a service-owned clock that both stores read through a callback. It has to be declared before them so it exists when they are built. An admin route then advances that clock. I prefer this to shrinking TTLs further, because it lets a test also show that each use restarts the TTL.

The new POST /_admin/advance-clock sits behind the same guarded wrapper as the other admin routes. It goes through withinNestingLimit before parsing. It accepts only an object whose "seconds" is an integer from 1 to 10000000, and anything else gets a 400 with an explanatory message. The reply reports the cumulative "advanced" total. Tests should cover the accumulation (5 then 7 gives 12), rejection of missing, zero, negative, fractional, array and garbage bodies, a 403 with a wrong admin token, and session expiry after advancing past the TTL.